Importing a very large picture needs the whole converted map in memory before it is cut into tiles, on top of the source rows and the file image. A picture of a thousand pixels or more on a side, or larger, can exhaust memory on small machines. Such imports should convert and tile the picture a band of rows at a time, giving source rows back once they are used. The stored tiles must stay byte for byte what tiling the whole converted map gives today, at every depth, with or without dithering, colour-table and compression choices, and for top-down and bottom-up files.

Today BuildPalmBitmap converts the whole SourcePicture into one MapRecord. When that record is over the record limit, CutIntoTiles slices it into kTileWidth by kTileHeight pieces, compressing each from the map's rows if asked. So during import the file image, the source rows and the full converted rows all sit in memory at once. The conversion code walks rows through ForEachRow in storage order. The error diffusion in DiffuseInto also runs top row first across the whole picture. Nothing lets a caller take rows in bands or free what has already been read.

My plan is to make conversion incremental. A row maker gives the header first, meaning the map without rows with the colour table as data, then converts the next rows top first on request. The import can then fill one band of tiles at a time. SourcePicture gains a releasable flag and a way to hand back rows above a given y, so memory held by an owned picture goes back as conversion moves down. Row access changes from the ForEachRow visitor to a SourceRow(picture, y) lookup. That way the topDown and bottom-up layouts map to the same top-first order, and helpers such as Identity and ColorsOfIndexes can be shared by the whole-picture path and the banded one. CutIntoTiles, TileName and Difference probably move out of the import flow into a shared place, because the test still calls CutIntoTiles to get its expected result.

I could keep building the whole map and only shrink the tiling step. That leaves the biggest buffer in place, so it fixes nothing. Converting each tile on its own region would break error diffusion, which carries error across a full row and down the picture. Bands of full-width rows keep the diffusion state intact, so the output can match the whole-map path exactly.

Several edge cases need care. The last band can be short: kHeight 1250 gives five whole bands and a short one, assuming tiles 240 rows high. The last column can be narrow: kWidth 1040 gives four whole columns and a narrow one. Compression has to go band by band into tiles. The picture may still fit in a single record, and then the result should be that one record, compressed if asked, and not tiles. Top-down files, marked by a negative height, must read in the right order. Releasing rows must happen only when releasable, since a borrowed file image may not be freed.

The test should build one 8-bit indexed bitmap with a varied pattern and a 256-entry palette. It also makes a top-down copy by writing a negative height at offset 22 and reversing the rows after the header and palette. It runs depths 1, 4 and 8 across four option variants: plain, and one each switching on dithering, grey colours or compression, though which ConversionOptions field is which still needs checking. For each case it works out the expected records from BuildPalmBitmap, PlaceMap with the side text "1,1\n0,2", and either the single record or CutIntoTiles. It then imports the file through ImportPicture from a temp folder holding the .bmp and .txt. It asserts the map count and that each EncodeMapRecord matches, so the banded path is held to byte equality with the whole-map path.